The main window fills its person-gender grid list by writing the gender query itself, while the address book's gender statement already lives with the other person statements. The wanted outcome is a grid list filled from that same statement, with any read failure reported.

The person statements already have PersonenGeschlechter, which turns GeschlechtPersonListe into lookup pairs. The main window is being moved off hand-written QSqlQuery code onto the data modules, and one thing it still needs is the same gender rows as a VarnoListe, the grid list type, rather than as a QVector of Nachschlag. Converting the lookup vector back into a grid list would lose columns and duplicate work. So I declare OeffnePersonenGeschlechter(VarnoListe*, QSqlDatabase) that returns a DbFehler. Its body simply hands sql(GeschlechtPersonListe) to the shared OeffneListe helper. Then both entry points run one statement. The caller passes the result on to its Warne.

In the header I only forward-declare VarnoListe so that callers of this module don't take on the list header. The implementation file includes core/datenliste.h. A test should drop the geschlecht table and check that opening the list returns the engine's error rather than an empty list.